The German words the program shows are spread across the code. The column headers and the "Optionen" check box captions sit in the column table, next to widths and settings keys. The spreadsheet export and import repeat "Pfad", "Datei", "Track" and "Pfad (Bytes)" as constants of their own. A header can be reworded in one place and missed in another. When that happens, an exported sheet stops matching what the import looks for, or what the list shows. Every German name should be worded once, in the one table the window, CLI and tests already read for reasons.

Right now this spreadsheet file keeps four string constants of its own: kPathHeader "Pfad", kNameHeader "Datei", kTrackHeader "Track" and kBytesHeader "Pfad (Bytes)". For the tag columns it reads InfoOf(...).Header from the column table. ExportHeader builds the header row from these. ReadImportSheet looks up the same strings by comparing trimmed header cells. "Pfad" and "Datei" therefore exist twice, once here and once in the Columns table, with nothing tying the two together. The Columns table also mixes layout data (width, alignment, settings keys) with German words, while the words module says it holds every reason and heading.

I'm moving the headers and captions into Reasons as ColumnHeader and ColumnCaption, plus FieldName, kTrackName and kPathBytesHeader, and dropping Header and Caption from ColumnInfo. In this file the local constants go away. Pfad and Datei come from ColumnHeader(ColPfad) and ColumnHeader(ColDatei). The track column uses kTrackName, and the bytes column uses kPathBytesHeader. I could have kept the local constants and only redirected the tag columns. That would leave the duplicate "Pfad"/"Datei" in place, which is the drift this is meant to stop. Reasons.h has to stop including heavy op headers and forward-declare their enums instead. Otherwise the list model, the search dialog and the other files that now pull it in would pull in every op header too.

Other users of .Header also need changing: the list model's headerData and the search dialog's CaptionOf. Caption users in "Optionen" probably need the same change, and I still need to check for those. The export header and the import lookup must stay byte-identical to today, since existing sheets carry these strings. A test should round-trip ExportHeader through ReadImportSheet and confirm HasPath is set and every tag field column is found. Another test should pin the exact header row, including "Track" right after the Kommentar column and "Pfad (Bytes)" as the last column.